The model prior dialog should refuse a prior that gives weight 0 to a model the retained rows still visit, since such a prior cannot be combined with draws of that model. The refusal should name those models and their visit counts, and the table should stay as it was.

The prior dialog already refuses some inputs with a "The prior model probabilities are unchanged: …" error and keeps the current table. As far as I can tell, it does not treat a zero weight on a model that rows actually visit as a fault, so such a prior is probably taken as valid. The result cannot be meaningful when draws of a model the prior rules out are present. I will put the check where the prior is validated, after parsing and before anything is applied. It should list only the models with zero weight that the retained rows visit. A zero weight on an unvisited model stays harmless, so I will not refuse it.

The message needs to join the model numbers ("2 and 3") and their counts in the same order, and end with advice to give those models a positive weight. In the test I will count visits per model with modelOf over the kRows rows, enter "1,0,0,1", and check that the single error matches that exact text. I will also check that expectTable(mine) still holds, because a refused prior must leave the table untouched. Clearing the earlier errors first keeps the assertion exact.